The pseudo-record header still uses cryptic legacy names: `teilg` in the comment, `Rseed` for the Park–Miller generator state, and `teilgg` for the sampler's countdown. Readers cannot tell what they mean. They should read as plain descriptive English, matching the rest of the codebase, with behaviour unchanged.

In this header, ParkMiller keeps its state in `Rseed`, initialised to -1 and returned by `state()`. ChunkSampler keeps `teilgg`, described only by its comment as the number of chunks still to pass before the next taken one. The file comment refers to `teilg`, the setting for how often a chunk is taken. These names are unclear. The settings they relate to are being renamed elsewhere: `teilg` becomes `take_every`, and `dran`/`uran` become `pseudo_lengths`/`pseudo_shortest`. So this header should follow suit, or its comment will point at a field that no longer exists.

I'll rename the members to `state_` and `chunks_left`, keep the public `state()` accessor unchanged, and update the comment to say `take_every`. Because these are private members, the only other place likely affected is the sampler's implementation file, which probably still needs its uses of `teilgg` and `Rseed` updated. Initial values and logic stay as they are. No new test is needed. The existing fuzz comparison of the index against the model scan, which now reads `take_every`, should keep passing and confirms the sampling behaviour did not change.